There is no way to fix the number of whisper.cpp threads from outside the code. Today the count always comes from the decoding options or from min(4, hardware threads). Tests and benchmarks need to pin it from the environment, because the tiny test model runs fastest on one thread. Without that, results and timings change from machine to machine.

mapWhisperOptions sets p.threads from o.concurrentWorkerCount when that is positive. Otherwise it uses std::min(4, hw), where hw falls back to 4 if hardwareThreads is zero. Nothing outside the options can change that. The test suite running the generated tiny model wants one thread. I could set concurrentWorkerCount, but those options come from WhisperEngine::decodingOptions, which tests don't control for the real engine. So I'm reading an environment variable, OSTREL_WHISPER_THREADS. It overrides both branches, and only when std::atoi gives a positive value. An empty, non-numeric, zero or negative value leaves the normal choice alone. This needs <cstdlib>.

The WhisperCpp suite sets the variable to "1" in SetUpTestSuite. The mapping test expects the default behaviour with 8 hardware threads, so it has to clear the variable with a TempEnvironment. Otherwise a leaked value would break it. That test should keep pinning the default path with the variable unset.